When Parvane is started through PATH from another working folder, the unattended run resets "error.txt" in the wrong place, apparently the working folder, not the program folder. The reset must always land in the program folder. If that folder cannot be determined, the run should stop with a clear message rather than write elsewhere.

Today `resetOutcome` finds the folder by itself. It calls `platform::programFolderOf` with the address of `resetOutcome`, so the folder comes from whatever file name the loader reports for the code holding that function. For the main executable this is probably the name the program was invoked by. Started through PATH, that is a bare "Parvane", and its parent resolves against the working folder. `runProgramBody` already reads `/proc/self/exe` for loading the body module, so the two disagree about where the program lives.

I will make `main` pass in the folder from `platform::runningProgramFolder()`, which `runProgramBody` will also use. That gives one source of truth and matches the shape of Glimmet's `resetResultKey`, which already takes the folder as a parameter. I prefer this to patching the address lookup. An empty path means the folder cannot be told. In that case I print to stderr and return false, so `main` exits with `ErrorFileNotWritten` and nothing is written in the working folder. The runtime_folder include moves from this file to `main`.

The test should start the program by name through PATH from a separate folder, with `/F`. It should check that the program folder's "error.txt" is reset before Qt loads and still ends as "101", and that the working folder stays empty.